The formula evaluator rejects stacked unary minus such as =--1 with #SYNTAX!, although =1--2 already works. It also returns #VALUE! whenever a comparison mixes a number with a text. Both should follow the usual spreadsheet rules. Repeated negation should simply negate. A number compared with a text should give true or false, because every number orders before every text, and an error in either operand should still come through.

Today a second minus right after a unary minus is a syntax error, while a binary minus followed by one unary minus parses. I want unary minus to nest, so =--1 is 1, =2*--3 is 6 and =-(-2)^2 is 4. That last case must keep the existing binding, where =-2^2 is 4 because the minus binds tighter than ^. =+1 stays #SYNTAX!, so only minus repeats. The pinned cases for =(1 and =1) keep their expected #SYNTAX!.

For comparisons, the present code gives #VALUE! whenever the operand kinds differ. Arithmetic coerces numeric text, as ="10"-"3" giving 7 shows, so one obvious route would be to coerce here too. I am not doing that. Coercing would make =1="1" true, and I want it false. Comparison should order by kind first: numbers before texts, even the empty text. So =1<"" is 1, ="a"<=1 is 0, and equality across kinds is 0. An error operand must still win before any ordering, so =1/0="a" is #DIV/0!. The empty-cell test's =B1="" changes from #VALUE! to 0 to match. The tests should pin each of these cases, so the ordering and error precedence cannot drift.